The labels on the client's skinned buttons do not all read well against their button faces. Some are hard to make out at rest, under the mouse, when pressed or when chosen: the OK button of a message box, the page bar, the numbered page boxes, the list header actions, the detail action, the class and sub-class buttons, and the list tabs. Every labelled button in the skin should read clearly in every face, with contrast of at least 7:1 as actually drawn on the window's navy background. This should hold as the skin or the colours change later.

The skin tests today cover loading and refusing resource libraries, but nothing checks what a button label looks like once it is drawn. The skin gives each kind of button a picture, such as buttonImage, pageButtonImage, listHeaderButtonImage, actionButtonImage, classButtonImage, subClassButtonImage and listTabImage. It also gives each a style with a colour, and for the choosable ones an activeColor. Whether a label reads depends on all of these together: the face drawn in the current state, the label colour, any hover colour the markup sets, and the font's height and weight. A grey label on a dark face can pass a review of the colour values and still be faint on screen.

I want the check to work on pixels, not on colour arithmetic. The layout already pushes a label or hover colour away from its face until it reads, and that logic is moving to a shared readable-colour helper. Even so, a colour-to-colour ratio cannot catch strokes faded by smoothing, or a face image whose middle differs from the colour I would assume for it. So for each button I build the markup the windows use, with the same font height, boldness, button width and height, and the same text. I lay it out, paint it with the real picture, and measure the contrast between the cores of the strokes and the face beside them. That measure probably belongs in a shared test helper, so the list pane and message box tests can use it too.

Each button is painted in all four faces: Normal, Hover, Pressed and Chosen. The chosen face takes the colour a window gives the chosen button, which is activeColor for the page box, class, sub-class and list tab buttons, and the plain colour for the rest. The page bar and list header markups set linkh=0x9134a6, so their hover colour is tested as written and has to come out readable after any adjustment. The canvas is filled with the navy 0x0b2440 before painting, because transparent parts of a face show the window behind them. The label is offset by 10 pixels, and the measured rectangle is inset by 3 on each side so the face's border does not count as ink.

There are some edge cases. Font heights run from 12 to 15, some in bold, and smoothing at those sizes is the likeliest way a label fades. That is probably why text of 12 pixels and up should be drawn in whole strokes of its own colour. The tab label "在线游戏(42)" mixes CJK and Latin characters, and the page box holds a single digit in a 24 by 23 face, which gives the smallest sample of ink. Each MarkupText is destroyed after use so the shared library does not accumulate objects across 32 paints.

To make the test pass, the readable-colour adjustment has to account for the face the label actually sits on. Text painting at these sizes also probably has to stop fading strokes. Existing layout tests that call MarkupLayout::ReadableOn will need to move to the new helper, and the list pane needs its own pixel check under a real mouse.

The test should fail with the button name and the face number, so a regression points at one skin element. The threshold is 7.0, taken across the whole inset label area, and it has to hold for every button in every face, not just on average.